Several test files each carry their own copy of the same helpers: turning a raised code into a number, and running a fill twice (once to size a packed buffer, once to write into a buffer of that size). The identifier tests repeat the two-pass sequence inline twice and also define their own raise helper. These copies can drift apart. The identifier tests should use the shared test helpers instead, so packing and raise checks behave the same in every suite. What the tests check must not change.

The identifier tests include gtest and a list of standard headers, and define a `Raised` template in their anonymous namespace. In two places they open-code the two-pass write. `NestedBehindOtherItems` does it inline. `UnpackRaises` does it inside a template over the fill: size with an empty `CZqlObjPack`, allocate a vector, build a writer over it, and fill again. The packed-buffer tests have the same helper under the name `PackTwice`. I am moving both files onto a common test header under `../data/`. That header is meant to supply gtest, the standard headers, `objpack.h`, `Raised`, a buffer type and a `Pack(fill)` helper. I will drop the local copies and include that header in place of `objpack.h`.

One catch is name lookup. This file already has its own `Pack(const CZqlIdent&)` in the anonymous namespace, which returns an identifier's packed bytes. That local name hides the global `Pack` for every call made inside the namespace. A call like `Pack(fill)` would then find only the identifier overload and fail to compile. A using-declaration for `::Pack` just after the local function puts both overloads into one set, so each call resolves by its argument. That is cheaper than renaming the local helper and touching every test that calls it. I am also turning `UnpackRaises` into a plain function taking `std::function<void(CZqlObjPack*)>`. It no longer needs to be a template, and lambdas convert to it.

The old `PackTwice` also checked that the second pass filled exactly the sized buffer. I need to confirm the shared `Pack` keeps that check. The tests themselves stay as they are. `NestedBehindOtherItems` and every `UnpackRaises` case should pass unchanged, and so should the exact-byte tests that use the local overload. That confirms overload resolution picks the right `Pack` for each call.